The dialog code keeps its own private raw number for Shift+Tab. Several other files do the same with their own local key codes, such as Ctrl+E, Alt+D and Ctrl+Left. These copies can drift apart from the shared key definitions. All key handling should refer to one common set of named keys, so the codes stay consistent and readable.

Right now `Dialog::ProcessKey` compares `event.key` against a file-local `kShiftTab` set to 0x3000F, which sits in an anonymous namespace at the top of the dialog file. `Key::Tab` next to it already comes from the shared `Key` set. The string field, command line, panel selection and main loop each keep similar private constants in the same way. So the same physical key can be written as a different literal in different places, and nothing checks them against each other. If the shared encoding of the Shift flag ever changes, the local copies stay wrong without any warning.

The fix is to drop the local constant and match against `Key::ShiftTab`, with the other files moving to `Key::*` in the same sweep. It would be easy to just move `kShiftTab` into a header. I don't want that, because it would create a second registry next to `Key`. The value must stay 0x3000F so Shift+Tab still reaches `MoveToGroup(-1)`. A test should send Shift+Tab to a dialog with several groups and confirm that focus moves back one group.